The Windows program cannot report the size of a screenshot file once it passes 2 GiB. Windows' 32-bit long, and so ftell, gives up at that point. Files of any size, including sparse files past 4 GiB, should report their whole size on every platform, and a test should cover it.

On Windows, long is 32 bits, so a size that comes from ftell or any long-based call overflows past 2 GiB. Linux does not have that problem. The file is already open as a stdio stream through open_regular_file, which hands on only a disk file. So I declare open_file_size in the platform header, returning a 64-bit count and 0 when the system cannot tell. On win32 I take the handle back with _get_osfhandle(_fileno(file)) and ask GetFileSizeEx, treating an invalid handle, a failure or a negative QuadPart as 0. I prefer this to 64-bit seek-and-tell because it leaves the stream's position alone. The POSIX side needs its own version too, probably through fstat on the descriptor.

The test runs the Windows tool's "size" command on sizes 0, 12345, 2^31+7 and 2^32+5. It makes each file sparse with truncate so the folder stays small. It should check that the printed number equals the whole size, which pins down both the 2 GiB boundary and the 4 GiB boundary.